Log lines written by different threads at the same moment can interleave on stderr and become garbled. A line logged just before the process exits can also be lost. Every log line should come out whole and immediately, and still go to the starting standard error.

Today keepLogOnStartingStderr makes the log go through a copy of the standard error the process has when it is called. That way, when a library's noise is muted on descriptor 2 for a moment, other threads' log lines are not muted with it. The comment promises only that redirection guarantee, nothing about how a line is written. If the log sink formats a line in pieces or writes through a buffered stream, two threads logging at once can mix their fragments. A buffer still holding a last line when the process ends loses it. Interleaving and lost last lines are symptoms of exactly that, though I still need to check the implementation to confirm.

I'd rather fix the writer than add a lock around the logger. I'll build the full line, newline included, in memory, then put it out with a single unbuffered write to the duplicated descriptor. That gives atomicity for reasonably sized lines and nothing is left pending at exit. A partial write on a very long line or an interrupted call needs a retry loop. The header comment must describe the new guarantee. It keeps the rule that the function is called once from main() before other threads start. A test should log concurrently from several threads and check that every line is intact. It should also check that a line logged right before exit appears.